When a modal dialog or message box comes up while a popup is open, for example from a timer firing while the system menu or a drop-down list is showing, the popup stays on top. It keeps the pointer and keyboard, and the box gets no input, so the user is stuck. Modal boxes should always close any open popup and take input at once. They should also show up as proper secondary windows of their owner and carry the right icons, the way the rest of the toolkit's top-level windows do.

RunModal pushes the frame on g_stack, marks the window modal and calls show() directly. If a popup menu or an open drop-down list is up, it is running its own nested loop and holds an FLTK grab through Fl::grab(). A box raised from a timer inside that loop therefore gets no events, and the popup stays drawn over it. Calling set_modal() does nothing about an existing grab.

Releasing the grab with Fl::grab(nullptr) alone is not enough, because the popup's own loop would keep running and keep its window up. So before showing the box I send the grab window a synthetic Escape with Fl::handle(FL_KEYBOARD, grab). Every popup treats Escape as cancel: a menu hides at once, and its loop ends when control returns to it. Then I drop the grab. The synthetic key needs e_keysym, e_state, e_text and e_length set, and all four must be put back afterwards so the event that led here is not corrupted. The escape text has to be a char array because e_text is a non-const pointer. With no grab, this step does nothing.

Instead of calling show(), I hand the window to ShowTopLevel along with a role built from the frame. The owner is the owner's Impl()->window when there is one. The window counts as secondary if it is a message box or has an owner. If the dialog has icons of its own, the role records that. What a test should cover: a box raised while a menu is open receives key input and the menu is gone; the event fields are unchanged after the box appears; ownerless dialogs still show; and a dialog with its own icons keeps them.